Today the program always opens its menu window. Nothing on the command line chooses the child or the route, and --route without a job is refused. Users want `michitan --practice --child NAME --route NAME` to open just the practice window for that child on that route, and `--route` alone to open the menu on that route. That way, a shortcut can drop a child straight into practice.

The command-line header now declares only RunCommandLine and WantsCommandLineJob. When no job is asked for, RunCommandLine returns nullopt and the windows open as always. It also complains whenever --route or --per-page is set without a job and the arguments parse. So the window-opening side has no way to learn a route, a child, or a wish to skip the menu. I'll add a small WindowStart struct to the header holding practiceOnly, child, route and an error string, plus ReadWindowStart to fill it. Startup code can then read it after RunCommandLine declines the arguments.

ReadWindowStart has to register every option RunCommandLine knows, share's options included. Otherwise a valid argument would fail to parse. A shared addWindowOptions keeps --practice and --child in step in both parsers, and the header only forward-declares QCommandLineParser. The route may be a name or a file path. Empty values mean the program picks as usual. The complaint for no job must drop --route and flag a stray --new-route instead. Tests should pin down parsing of all three values, unknown options landing in error, and --route alone no longer returning 2.